The charts loader and the sound player each carry their own copy of the same module-loading logic. Both find the optional module beside the program, refuse a relative path or a missing file, load it, name the missing system package when the load fails, and reject a file that lacks the expected entry point. The copies can drift apart. The program should have one shared way to load these optional modules, with the same checks and messages for charts and sound.

Today `chartloader::load` and `QtSoundPlayer::backend` each build the path from `QCoreApplication::applicationDirPath()` plus the module file name, unless an override path is set. Each then checks that the path is absolute and is a file, and opens a `QLibrary` to resolve the entry symbol. When nothing loads, each appends the package hint from `systempackages::missingPackage` to the error. When the library loads but the symbol is absent, each unloads it and reports "is not this program's … module". The two differ only in the symbol name and in the words "charts" and "sound". The startup code that preloads the sound module on a thread builds the same path by hand a third time. I am pulling this into one moduleloader with two pieces: `besideProgram(fileName)` for the path, and `resolve(path, entry, kind, &problem)`. `resolve` returns the symbol or null and fills in the problem text, with the kind word put into the wrong-module message.

Callers keep their own work. They still pick the override path first and cast the result to their factory type. Charts still print the "charts are off" line to stderr. Sound still calls the factory and reports "gave no sound backend" when the factory returns null. The preload thread in the other file should use `besideProgram` so all three agree on the path. A test should pin down each outcome: a relative path, a missing file, a failed load with a package hint, and a loaded library without the entry point. In that last case it should also confirm the library is unloaded and the message names the right kind.